The view keeps working out the list's kind from its key string again and again. Nearly every row handler, context-menu choice and elapsed-time callback does so. The kind should be fixed once, when the key is set, and every place should read that same answer. Then the kind cannot drift from the key and the lookup is not repeated.

Today m_csListKey is assigned directly in two places: in CopyRequestStrings, from m_request.listKey, and in CVeltrinView::Create, from m_csReportName when the key is empty. Every consumer calls KindOfList(m_csListKey) on demand. These include ChooseContextMenu, ResolveRow, GotoLine, RowLineClaimOf, the elapsed-time handlers, OnReorderHistogram and several open-log paths. I want one setter, SetListKey, that stores the key and derives a cached m_listKind from it. The cached field defaults to ReportKind::Unknown, so anything read before a key is set gets an explicit unknown kind.

Both assignment sites have to go through the setter, or the cache goes stale. The fallback in Create is the subtle one. Every consumer then switches from KindOfList to m_listKind. I still need to check for any other direct writes to m_csListKey. A test should pin down two things. The kind should match KindOfList after CopyRequestStrings. It should also be correct when Create falls back to the report name.